The version test file is an empty shell that includes gtest and checks nothing. Version handling matters: the program prints its own version, reads version strings from both plain text such as "11.0.4" and JSON objects, and decides whether one version is newer than another. Today a change to that parsing or comparison could silently turn bad input into wrong numbers, drop the log message, or break update detection. I want tests that fix the expected results for good and malformed input, the log output for malformed input, the printed form, and the ordering of versions.

The test file currently holds nothing but the gtest include, so VersionData, its toString, g_programVersion and gf_isNewerVersion have no coverage. VersionData seems to accept either a dotted text form or a JSON object with major, minor and patch. It probably falls back to zeros and writes a line starting "VersionData exception: " when it fails. I want to write down what it does with each kind of input, including the cases that are easy to get wrong.

For the text form I'll check ordinary versions ("11.0.4", "2024.1.15"), a different separator ("11-0-4", since any single character should split the fields), the empty string, and "1.2". That last one is valid JSON but not an object, so it should give zeros without logging. None of these should produce a log line. Then the failure cases. A leading "v" should give zeros and one logged exception. An oversized middle field should keep the major that was already read, give zeros for the rest, and log "parse error in version string". A field of 2147483648 should fail the same way while 2147483647 is accepted. That pins the limit at the signed 32-bit maximum even though the fields are std::uint32_t. I'll wrap the two parsing tests in testsupport::LoggedFolder, which the log tests also use, so I can read the captured log lines and assert the exact count and text.

For JSON, a full object and an object with only "major" should both work, the missing fields defaulting to zero. An array should give zeros with no log. A non-numeric "minor" should keep major 3 and log exactly one line. That separates a partial parse failure from input that simply isn't an object.

Last, printing and comparison. toString should round-trip "11.0.4", and g_programVersion should print "11.0.4", the same number the log header test expects. For gf_isNewerVersion I'll check that each of patch, minor and major can make a version newer, that equal versions are not newer, and that a lower major is not outweighed by larger minor or patch. Pinning the program version in a test means it has to be updated on each release, which I accept.